The test for damaged textures builds its part document by pasting a long block of face and texture XML inline. Another test copies that same block, word for word. Describe such a textured part once so the tests cannot drift apart. Neither test's expectations should change.

In the QuillcastDamagedTextures test, the XML for a host document is built by hand. It opens a document titled textures.PRT with a Default configuration and a body. Each file, first the whole files and then the damaged ones, gets a single-triangle face with its normals, texture coordinates, a grey material, and a texture element naming that file. The model-fault test for broken.PRT repeats this string under its own title and loops over its files twice. That copying is the problem: if the face format changes, both copies must be edited by hand.

I'll move the construction into one shared inline helper next to Replaced. It takes a title and the ordered list of texture files, and gives one face per entry. The twice-loop then becomes a list that names each file twice, not a flag on the helper. Here the list is already built, so the call is a single line. The test should still expect PublishOverOld to return 3 and should still check each damaged file's reason.